The telephone-number search makes the user type the full number every time, even when nearly every lookup shares the same area code. The page should offer a "keep the area code" option. When it is ticked and a number is searched, the area code of that number is remembered in the user's data folder. The next time the page opens empty, it starts with that area code typed in and the cursor after it, and nothing is searched yet. Unticking the option clears what was remembered. Input the search refuses must not change the setting.

Separately, pressing Enter on a focused button in this dialog should press that button.

The search dialog's telephone page currently has nothing that keeps the area code between uses. The tests around it build a fixture whose DataRoot is the settings root plus a slash. Nothing creates that folder, because nothing so far writes into it. Once the dialog stores the area code as a small ini-style file there, the fixture has to create the folder first, or the write probably fails quietly and the tests check for a file that can never exist.

To work out the area code from a typed number, the dialog probably needs the number-splitting library behind LoadWqhyp and FreeWqhyp. I could hard-code the prefix rules instead, but real area codes vary in length, and that library is the right source. So the new parameterised fixture loads it from AppPath and its Dic folder in the constructor, expects success, and frees it in the destructor. That keeps the other DicSchTest cases unchanged, since they do not need it.

The saved state goes in a KYKBN section with two keys: Save, a bool for whether the box was ticked, and Tel, the area code. I read the file back with TMemIniFile rather than checking raw text, so the tests do not depend on formatting. The defaults passed to ReadBool and ReadString are the opposite of what is expected, or "?", so a missing key fails the test instead of passing by accident.

Three cases cover the saving rule. With the box ticked, searching 0465230000 must write Save true and Tel 0465. With it unticked, the same number must still write the file, with Save false and an empty Tel, so an old area code does not linger. With input the search refuses, 0465-ab, no file may appear at all. A refused entry must not overwrite or create the setting. No case may raise a message box, so each one checks that the recorded boxes stay empty. I leave StartSearch's return value unchecked in these cases because only the side effect matters here.

The reopen case writes the file directly with Save true and Tel 0465. It then opens the telephone page empty through StartSearch with an empty string. It checks four things: the field holds 0465, the cursor sits at position 4 so the user can keep typing, the box is ticked again, and the lvTelCity result list is empty. The last check matters because prefilling the field must not start a search on a partial number.

The Enter handling is a related fix in the dialog. Enter in lvTelList already moves focus to btnDecision without closing anything. Until now the book test then called click() on 決定 directly, which hid whether Enter on the focused button works; in this dialog it probably does not press it. I will install the dialog's event filter on btnPrior, btnDecision and btnCancel and have Enter on any of them call click. I choose this over re-enabling default-button behaviour, which could let Enter in some other widget accept the dialog. The book test then checks that the result is still 0 after Enter in the list, and that it becomes 1 with the right record number after Enter on 決定.